The robot mascot keeps a frame ticker running at a fixed 16 ms while it is shown, and that ticker repaints the canvas every time, even when the robot only breathes. It also keeps animating while its window is minimised or has sat in the background without focus. An idle app therefore burns CPU and battery for nothing. The mascot should redraw only as often as its motion visibly changes. It should also rest whenever its window is minimised or has been inactive for a while, and wake up again when the user comes back.

Today the mascot runs m_frameTimer at a fixed 16 ms interval, and every tick calls update() on the canvas. The only window signal it watches is QWindow::visibleChanged, through the single m_windowVisible connection. updateShown is private and checks only window visibility and item visibility. So it animates at display rate all the time, including while minimised or unfocused. A minimised window can still report itself as visible, so that check alone does not catch it.

For the frame rate, I make the frame timer a single-shot precise timer and have it reschedule itself through a new scheduleFrame. The delay comes from RobotMotion::nextFrameDelayMs, which estimates when the pose next changes by a visible step. The scan and blink timeouts also call scheduleFrame, so a new sweep or blink gets its frame at once instead of waiting out a long idle delay. I prefer this to simply lowering the fixed interval, because blinks and the card need fast frames while breathing needs few.

For resting, I replace the single connection with a list m_windowSignals covering visibleChanged, visibilityChanged and activeChanged. A windowChanged helper reconnects these on a scene change and in the constructor. I track m_windowActive and m_inactiveSince, and add a single-shot m_restTimer that calls updateShown when the grace time runs out. updateShown becomes public so tests can call it after moving the clock, and I expose restTimer() for them too. One edge case is a window that is shown without ever having the focus; the grace time must start then as well. The destructor has to disconnect every connection in the list. Tests should pin down the frame-delay bounds for each motion, the total frames an idle mascot draws over time, and RobotRest::moves exactly at the grace boundary.